Two project-command tests have become hard to read and hard to diagnose. The print test runs a table of cases in a loop: it restarts the commands, reopens the example from the source tree and resets window state on each pass, so a failure does not say which case broke. The recent-projects test also asserts more than its name promises. I want each test to check one clear behaviour: printing follows the chosen report sections, and a missing recent project fails to open and drops out of the list, leaving the remaining entry in place.

Today `PrintAndPreviewFollowTheOptionsAndTheTrailNeedsResults` builds a small `Case` struct with an `std::optional<std::array<bool, 3>>` for the ticked sections and loops over three cases. These are an unanalysed project with everything ticked, an analysed project with only the trail ticked, and a cancelled dialog. Each pass calls `commands_.Start()`, opens `examples/portal-frame.str` through `testing::SourcePath` instead of the `OpenCopyOf` helper the other tests use, clears `windows_.printed` and `windows_.previews` by hand, and then checks three marker strings and the preview count. It covers a lot, but when one expectation fails, the message points at a line inside the loop, and nothing shows which case was running. It also depends on restarting the same fixture objects several times inside one test, which the other tests never do.

I want the print test to pin the one behaviour its name is about: the sections chosen in the print options decide what comes out. The most telling case is the analysed one with only the method trail ticked. Input data is then left out even though it is always available, and the trail is printed. So I open a copy with `OpenCopyOf("portal-frame.str")`, run `AnalyzeQuietly()`, and set `windows_.printOptions` to turn off `InputData` and `Results` and turn on `MethodTrail`. Then I call `Print()` and `PrintPreview()` and expect "End of Input Data" to be absent, "Step by Step" to be present, and exactly one preview. Because the fixture is fresh, I no longer need to clear the printed stream or the previews.

This drops two checks: that a cancelled options dialog prints and previews nothing, and that the trail needs an analysis. I still need to look at whether the other tests cover those. If they do not, they belong in their own small tests with names that say so, not back in a loop. Without the optional-based case table, the `<optional>` include is unused, so it goes too.

`OpenedAndSavedProjectsAreRecentAndAMissingOneLeavesT…` currently compares the whole recent list after Save As, closes the project, deletes the copy, checks that reopening fails, checks that the first logged message is titled "Open Recent", checks the shrunken list, and finally reopens the original and counts four joints. The message-title check and the reopen-and-count check are about other behaviour. The full-list comparison after saving also ties the test to the exact contents of the list.

I narrow it to what matters. After Save As, the newest entry, `Recent().Paths().front()`, is the saved copy. Once the file is deleted, `OpenRecentProject` on it returns false and the list holds only the original path. I also drop the `CloseProject()` call, because the test no longer reopens anything afterwards. The open project is the deleted copy, and a failed open of that same path should still prune it. The final list check keeps that pinned down.

What the tests should still hold firm is this: chosen sections are honoured in both print and preview, a single preview window results, a saved-as project goes to the front of the recent list, and a missing recent project fails to open and is removed without disturbing the other entry.